The wrapper around the engine library covers connection, folder, query-validation, abort and progress calls. It cannot reach task items, related items, item lookup by URL/resource ID, source retrieval, item search, or exporting resources, tasks or the database. Callers need these engine operations exposed through the same binding layer.

An X-macro list enumerates every engine entry point the wrapper binds. The EngineLibrary struct uses it to bind each function and to report by name any that is missing. Today the list ends at Eng_ResetProgress. Nothing in the wrapper can call the engine's task, related-item, source, search or export functions, so features built on them have no way in. I'm extending the same list rather than hand-binding extra pointers. That way each new entry gets its member, its lookup and its named error for free, and the binding loop stays uniform. I need a continuation backslash after Eng_ResetProgress, and none after the new last entry, Eng_ExportDatabase.

Whatever expands X probably needs a matching typedef or signature for each name. Those declarations need a look so each new name resolves to the right prototype. Callers that use these functions also have to be wired up. A test should load a library that lacks one of the new exports and check that the error text names it. It should also check that a complete library binds cleanly.